The shared UI pieces (palette, material icons, plain tool tip helper) sit under a "report" directory and namespace, even though the whole shell and every screen use them. Move them into a neutral shared location and namespace. The goal is a layout where ownership is clear, and the behaviour of the top action button must not change.

Right now the top action button pulls material_icons, palette and plain_tool_tip from screens/report. It imports MaterialIcons and Palette from the report namespace and builds its tooltip with report::plainToolTip. These helpers are generic. Keeping them under "report" suggests they belong to the report screen, which makes the layering confusing as more screens (alerts, pool, desktop, table) come to depend on them. So the shared widgets move into screens/kit under the zorvane::screens namespace. The page-level types (AppPage, kAppPages, ShortcutKeys) that lived in a page namespace are folded into screens too. A namespace alias would hide the move instead of finishing it, so I'm not using one.

In this file I only change the include paths and qualifiers. The tooltip, accessible name, cursor and fixed size stay as they are. The sibling shell files, auto_refresh_menu_button, top_nav and dashboard_screen, need the same edits. Anything else that still includes screens/report needs a grep. A build is the main check, plus probably a quick test that the button's tooltip text is still the plain form.